The world-view renderer draws animated map objects at wrong or stale screen positions, because their screen rectangle isn't refreshed after the view is set. There's also no way to tell how many objects were drawn, or where they landed. The renderer should place animated objects correctly, report how many objects it drew, and optionally print per-object placement details to help diagnose rendering problems.

Right now DrawList walks the draw list and calls Draw on each CAnimMapObj directly. Only CFlyObj gets UpdateScreenRect first. The view is configured after the objects are created, so an animated object's m_ScreenRect still reflects its creation-time state, and it probably draws in the wrong place. The fix is to call UpdateScreenRect on animated objects too, just as flying ones already do. I'm not recomputing positions by hand, since the object already knows how to do that.

I also want DrawList to return how many objects it actually drew. Nodes that are neither kind get skipped with continue and aren't counted. A null list returns 0 rather than bailing early, so callers can rely on the value. When the WORLDVIEW_VERBOSE environment variable is set, each drawn object gets one line on stderr with its kind, its cell (m_X/64, m_Y/64) and its screen rect. Callers of DrawList need a look to decide whether to use the count. A test should check that an animated object's rect changes after the view changes, and that the count excludes unknown node types.